When the jaw opens (in "Jaw open" and in visemes such as "Phoneme A"), the lower row of teeth moves wrongly in two ways. It falls behind the lower lip, so a face fitted to a grimace shows its whole lower gum and the socket below it. Seen with the head turned, it also slides back behind the upper row, and its far end shows inside the opening as an upright cut edge. The lower row should instead drop nearly as far as the lip, baring only a little of its crowns. It should also keep the same depth relative to the upper row as the jaw opens.

Today JawOpen builds the lower-teeth offsets with TurnJaw at kLowerTeethFollow, which is 0.8 of the jaw's turn, scales them by kJawScale and adds kJawRise plus the tongue's rest drop for vertices past teeth::kStripVertices. The lower lip rides the whole jaw, so the row lags it. The old rise of 0.08 was tuned so that closed-mouth photos bared more than a sliver of lower teeth despite that lag, and on a grimace the lag uncovers gum. The turn about the hinge also carries the row's front backward along z, which is what exposes the far end of the row in a turned view.

I will drop the partial follow and turn the lower row with the full jaw, the way the lip moves. I will then subtract the z component of the turn taken at the front centre, vertex 0, from every vertex. That keeps the row's depth under the upper row, like a hinge that glides forward as it opens. Shifting every vertex by one constant keeps the row's shape. Clamping z on each vertex would flatten the row instead. With the lag gone, kJawRise in the teeth header has to be retuned so that the opened lip, which sits 0.04 under a closed head's lower edge, still bares some crowns. I think 0.10 is about right, and the comment there should describe the full turn. The tongue offset stays as it is.

A test should check "Jaw open" and "Phoneme A". The lip's drop minus the row's drop at vertex 0 should lie between 0.05 and 0.14, and the z gap between the lower and upper rows should stay within 0.02 of the neutral gap. The dark wedge in the turned mouth corner is probably the socket texture's near-black middle, so that texture needs a look too.